Two checks are missing cases. When a page's resources define DefaultCMYK as an ICCBased CMYK space, the device CMYK operators (k and K) actually paint in that ICC space. Under an ExtGState with overprint on and /OPM 1, that painting should count as ICC CMYK overprint, but it is not reported today. Separately, the content-syntax limit check misses tiny reals that start with a bare decimal point, such as a point followed by 37 zeros and a 1. Both should be reported so that validation does not pass files it ought to flag.

The ICC CMYK overprint finding probably fires today only when the fill or stroke colour space is named explicitly, as with CS0 mapped to [/ICCBased 13 0 R]. The device operators k and K select DeviceCMYK. When the current resource dictionary has a DefaultCMYK entry, that device space is remapped to the default space. So "0 0 0 1 k f" under G0 (/op true /OPM 1) paints in an ICCBased CMYK space, and it should produce the same finding as an explicit ICCBased fill. I still need to check where the overprint check resolves the current colour space, so it can look up DefaultCMYK for the device operators.

To test this, the page fixture needs a way to add a DefaultCMYK entry. I am giving page_with and execute_page a trailing colour_spaces string, empty by default, that is appended inside the existing /ColorSpace dictionary after CS0 and P0. Every existing caller stays unchanged. The fixture comment already says the resources are DefaultCMYK-free, and that remains true for the default. I could build a second fixture, but that would duplicate the whole page setup.

The test should pin down both directions. The content is "/G0 gs 0 0 0 1 k f 0 g f". With DefaultCMYK set to [/ICCBased 13 0 R], there should be exactly one icc_cmyk_overprint entry. The k fill counts. The later "0 g f" paints in DeviceGray, and DefaultCMYK must not affect it. With no DefaultCMYK, the same content must produce no entries, so plain DeviceCMYK overprint stays unflagged.

The tiny-real check in inspect_content_syntax_limits only parses a bare token when it has at least 40 characters or contains an exponent. That threshold assumes a leading "0." before 38 digits. A token like "." followed by 37 zeros and a 1 has 39 characters and equals 1e-38, which is below 1.175e-38, yet it skips parsing. I am lowering the gate to 39 and rewording the comment to say "38 digits after the point" rather than zeros. Other 39-character numbers now get parsed but are not flagged, so the only cost is the extra parsing. The new cases pin the boundary from both sides. The short form must count one underflow, and 1.2e-38 must count none, because it is above the threshold even though its exponent sends it through the parser.